The Image demo part rebuilds its quad mesh every frame, making fresh GL buffers even when the on-screen size has not changed. Only the quad's position and normal data should be rewritten, and only when the size actually changes, so per-frame buffer churn goes away.

Today Image::UpdateDemoPart calls MakeRectQuad on every update. MakeRectQuad goes through MakeQuad, which hands fresh position, normal and texcoord vectors and indices to the mesh. I read that as allocating new buffers each frame, since the AddBuffer comment says it replaces the slot's previous buffer. The texcoords and indices of a quad never change. Only the corner positions, and possibly the normal, depend on the rect. So I want VaoMesh::UpdateBuffer to rewrite a slot with glBufferSubData when the size matches, and to fall back to AddBuffer when the slot is missing or the size differs. In that fallback case a Setup is needed afterwards.

UpdateRectQuad then checks that the mesh really holds what MakeQuad leaves. That means it is set up and not interleaved, with six indices, twelve floats each in position and normal, a texcoord slot and no color slot. If any of that fails, it falls back to MakeRectQuad, which covers the first frame and any other layout. I pull QuadPositions and QuadNormals out of MakeQuad so both paths share them.

In Image I cache the last pixel width and height, starting at -1 so the first frame always builds, and skip the update when the size is unchanged. A test should show that repeated frames at the same size make no new buffers, and that a size change keeps the same buffers with new corners.